Our test fakes that run a background thread (the fake Zabbix server, the log socket reader and the fake name server) each build their own stop mechanism by hand: a pipe made in the constructor, a byte written at teardown, and a read end the thread polls. The three copies differ slightly, including in how they handle failure to create the pipe. I want one shared, pollable way to ask such a thread to stop, used by all three, so the teardown logic lives in one place and new fakes can reuse it.

Right now FakeZabbix, LogSocket and FakeNameServer each keep two descriptors, stopRead_ and stopWrite_, filled from pipe2 with O_CLOEXEC. At teardown each writes "x" to the write end and joins its thread. Every place that waits, whether waitReadable, holdUnread, the serve loops or LogSocket::read, polls the read end next to its real descriptor and gives up once it turns readable. FakeZabbix even carries a comment explaining that a full pipe is as good as a written byte. The idea is sound, but it is written out three times, and the three copies handle a failed pipe2 differently. FakeZabbix throws "pipe2". LogSocket folds the failure into its bind check and throws with strerror. FakeNameServer just returns without starting its thread.

I'll pull this into a small type in support/stop_signal.hpp, called StopSignal, with ask(), which makes it readable, and fd(), which gives the descriptor to poll. Each fake holds one StopSignal stop_ member in place of the two Fds. The poll loops already take a descriptor, so they only swap stopRead_.get() for stop_.fd(). I'm keeping a pollable descriptor instead of moving to an atomic flag checked on a timeout. The waits here block on poll, some with no time-out at all (holdUnread, the LogSocket loop), and a flag would force polling with timeouts and slow down teardown. Whether the descriptor comes from a pipe or something else is then a detail inside the type. Creating it has to fail loudly, probably by throwing, and I need to check that the header does that, because the fakes no longer check for it.

Ordering matters. StopSignal is a member built before the constructor body runs, so it exists before any thread starts. In FakeZabbix and LogSocket it is declared after listener_/socket_ and before the thread member. Both destructors call ask() and join before the members are destroyed, so the thread never polls a closed descriptor. LogSocket::stop still returns early when reader_ is not joinable, so calling it twice stays harmless. ask() must not block or fail when called more than once, which is the same guarantee the pipe comment relied on.

FakeNameServer gets simpler. It starts its thread only when socket_ is valid, and its destructor returns early when nothing was started. listening() still reports thread_.joinable(), so tests that skip when the name server cannot bind behave as before. The includes of <fcntl.h> that only existed for pipe2 go away in the two sources.

While I'm in the sender tests, the first name-server test binds 127.0.0.20:53 by hand, duplicating boundNameServerSocket, which is defined further down. I'll move that helper above the test and call it there, skipping when the returned Fd is negative. The skip message loses the strerror text, since the helper does not report errno and its reset may not preserve it. That is acceptable for a skip reason.

For testing, the existing suites act as the main check. Every FakeZabbix, LogSocket and FakeNameServer test must still tear down promptly, including the paths that hold a connection open (holdUnread, holdUntilClosed) and the trickled answer, which stops early once stop_ fires. A small direct test of the new type would also help. Its descriptor should not poll readable before ask(), should poll readable after it, and should stay readable after a second ask().